Reading numbers back is slower than it should be for the most common input: the plain decimal text our own number formatters produce (an optional minus, digits, at most one regional decimal separator). Every such value goes through the full trimming and normalising parse. I want that common case read directly, with exactly the same resulting value and no change for any other input.

Today parse_number trims the text, treats only regional.decimalSeparator as the decimal point, and then rebuilds the text for what is probably a strtod call. That is correct but heavy for text that is already clean, which is most of what we read back after format_double or format_long wrote it. I will add a quick check in front: if the text is exactly an optional leading minus followed by digits with at most one separator, I copy it into a small stack buffer, turn the separator into '.', and hand it to std::from_chars. Because from_chars and strtod both round correctly, the value matches the general path, so this does not change any results.

Anything that fails this check returns nothing and falls through to the existing code unchanged. That covers surrounding whitespace, a leading plus, exponents, a second separator, a lone minus with no digits, text longer than the buffer, and anything from_chars rejects or does not consume fully. A test should feed the same strings through both paths, with '.' and ',' as separators, and check the values are bit-identical. It should also cover the fallbacks above. The file probably needs <charconv> included.